Toolbar creation in newToolbar repeats the same construct, name, position and parent steps by hand that other control setup presumably goes through a shared path for. It should use the common construction route so toolbars are created consistently with other controls, with identical placement and behaviour.

Right now newToolbar constructs a TitaToolBar with the form as owner and assigns Name. It then sets the caption and AllowResize, calls SetBounds from the TRect's Left, Top, Width() and Height(), and then parents it to the dock before setting the popup menu. That is the generic owner/name/bounds/parent sequence written inline. I want to replace it with a templated NewControl<TitaToolBar>(form, dock, name, left, top, width, height) helper that does construction, naming, bounds and parenting in one call. That keeps the boilerplate in one place, and other control-creation sites can probably be moved over to it later.

One thing needs care. SetBounds and SetParent used to run after SetCaption and AllowResize, and now they will run before. I need to check that TitaToolBar does not size or lay itself out differently when it is parented before its caption and resize flag are set. A test should confirm the toolbar lands at the requested bounds inside the dock, with the given name and popup menu.